The NAND Flash tab on the Upload page is only a placeholder today and does nothing. It should be a working tab for boards with a NAND flash. Entering it takes the COM port from the serial link for the NAND link, leaving it gives the port back, and its PC file list follows the folder chosen in the folder list.

Today PageControl1Change resets the download area choice when the Download page shows. PageControl2Change puts the remembered folder back for the Application, Bios and Boot tabs and then calls QualeDirectoryChange. That function hands the folder to the list of the active tab. Nothing reacts to entering or leaving TNand_flash, so nothing ever stops the serial link and opens the NAND link on the shared port. I am adding NandPageChange(bool uploadPageLeft) and calling it from both page handlers, so one place decides whether the NAND tab is active and takes or releases the port. From PageControl1Change I pass whether the Upload page was left. From PageControl2Change I pass false, and it has to run before QualeDirectoryChange. QualeDirectoryChange also needs a TNand_flash branch that feeds the folder to FileListPc.

Edge cases are switching away from Upload while the NAND tab is selected, and switching between inner tabs. The port must come back to the serial link after the NAND link closes, and the NAND link is shut down first on close and in the destructor. A test should check that entering the tab stops TmrComunica, closes the serial port and opens the NAND link with ON LINE in the panel. Going back to Application should bring the serial link back after the 200 ms wait on the simulated clock.